When a file's name is already taken by something that is not a regular file, a run stops with a vague "Could not open the target file". For a folder, or a link to a folder, the error names the run's folder instead of the file. Each case should say what holds the name (a link, a pipe, a folder, something else, or access denied) and name the file's own path. A folder moved during a run should be reported as moved. A run should also refuse to start when any folder level's name is too long, or when a file cut short by a cancel would get a path that is too long. Today that is found only partway through, after some folders have already been made.

Today `confirm_overwrite` works on a full path. It returns -1 when the path is a folder and shows the error itself. `show_create_error` has three outcomes. A full disk names the path. `not_regular` names the path with the generic "not opened" text. Every other status names the folder. A folder at the name, or a link to a folder, ends up under the folder wording. That is why the existing test expects `s.Folder` after a folder is planted at the first file's name. The file system interface is moving to names inside an opened folder handle (`open_folder`, `probe(folder, name)`, `create_file(folder, name, …)`). The run helpers therefore need to follow it.

I am splitting the message choice into its own mapping from `CreateStatus` to a text ID. Each refusal reason (link, pipe, folder, other, denied) gets its own text, and so does a folder that moved. The dialog then decides which path to show from that text alone. Only the two folder-side reasons, "not opened" and "moved", name the folder. Everything else names the file. `confirm_overwrite` takes the folder handle and the name, and it stops showing anything. On -1 it hands back the reason through an out parameter, and the caller reports it the same way as a failed create.

Both declarations of the old path-based folder-making helpers, `make_folder_path` and `make_folder`, leave this header. Folder creation probably lives with the handle-based interface now, but that needs a look. `settings_problem` has to add the partial-file ending to the longest name, and the limit it reports must drop by that ending's length. It also has to walk each level of the folder, splitting on the separator (and on '/' too where the separator is '\'), and compare each level against `max_name_length`. Tests should pin the exact text and the file path for every planted kind. A link to a folder is now refused as a link.